The command-line `upload` accepts any existing file and only finds out it is unreadable, malformed or too large after it has asked for the access password and connected to the unit. It also only learns that the unit cannot take the chosen kind of upload after that point. Both cases should end the command early with the bad-input exit status and a clear message. File names and the unit's own text should be printed with control characters made visible, so that they cannot disturb the terminal.

Today `runUpload` only requires that the path is a file, and that message embeds the raw path. It then reads the password, opens the data tree, identifies the unit, answers the upload questions and calls `upload`. The file's contents are judged only later, inside `FirmwareUpload::readFile`, once the unit is already involved. A wrong or truncated `.dat` therefore costs the user a password prompt and a connection before being rejected. A file name containing escape bytes is echoed as-is. Nothing on the command line checks whether the identified unit accepts this `FirmwareUpload::Kind` before asking the table-erase and compatibility questions.

I will add a check right after the is-file test. It opens the file the same way `readFile` does, read-only in text mode, and runs it through `UpdateFile::read`. That read works on the open device rather than on `readAll()`, so an oversized file is probably refused before its bytes are loaded. Either failure throws `cli::Exit` with `BadInput`. The message carries the path through `messageText`, followed by the parser's own failure text. I could have relied on `FirmwareUpload` reporting the failure, but that comes too late and goes through a prompt rather than an exit code. After `unit.identify()`, I will call `uploadModeRefusal(kind, unit.partNumbers())` and exit with `BadInput` if it returns anything. `FirmwareUpload::start` gains the same guard for the other caller, but on the command line it has to come before `answerQuestions`.

Tests should pin down three cases. A file with a NUL and an ESC sequence on line 2 must give an error that shows them escaped as `\x00` and `\x1B`. A sparse file one byte over `kMaxUpdateFileBytes` must be refused. The existing "is no file." message must stay unchanged for a plain path.